This header's formatting does not match the project's style. A wrapped call to `shallow` fits on one line, and the namespace-closing comments use two spaces before `//` instead of one. Bring it into line so formatter runs and reviews stop producing noise.

The file is a pixel-stepping header with a `stepping` namespace nested inside `lines`. In the Shallow branch of `pixels_of_class`, the call to `shallow<Dx, Dy>` is split across two lines, with `pen` alone on the second line. The closing braces of both namespaces are followed by two spaces before the `// namespace ...` comment. Both are probably left over from a column limit or spacing setting that differs from what the formatter now enforces. The joined call is still a reasonable length, so keeping it on one line is the natural result.

This is purely cosmetic. The arguments to `shallow` stay identical and in the same order, and the namespace structure is unchanged, so behaviour cannot change. I will apply the formatter's output rather than hand-pick the spacing, so the next run is a no-op. Other headers in the same set probably need the same treatment and are worth checking. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report a clean file.